Every stage allocates a full map cell for each position, margins and pitch included, even though most cells stay empty. A large stage can exhaust the machine's memory instead of failing cleanly. Map memory should scale with the blocks actually used. An oversized stage should be refused up front with the usual out-of-memory message.

Right now the play context holds vecMapCell as a plain std::vector<cMapCell>. SetStage assigns one full cMapCell per cell, refuses anything over a fixed cell count, and then loops to clear each cell's graphic, hit and no-replace fields. On Linux a huge allocation rarely throws: memory is overcommitted and the machine runs out later. So the cell-count cap does little to stop a stage from swamping memory. I'll replace the member and its accessor with a block map. It keeps a zero-filled 32-bit index per cell, allocated with calloc, and stores a copy of a cell only when that cell is accessed through operator[].

Read-only callers must use a Find that returns null for empty cells. Otherwise reading a cell would create a copy. That means MapCellKind and DrawMap have to switch to it, and any other readers probably still need a look. The budget check must count both the per-cell index bytes and the placed blocks, and it must guard against overflow from huge or negative counts.

Tests should pin the budget boundaries. They should also check that plain reads make no copy while a write makes exactly one.